The "Best via Course" and "Worst Score by Course" windows find out whose stats to show by looking up the Stats hub by its window name and reading a child combo box by its object name. Renaming either one quietly leaves the player blank. These windows also keep one database connection open for their whole life. Report errors are read back from the connection afterwards instead of coming from the query that failed. I want the selected player handed to these windows directly, window and report names kept in one shared place, and the course queries to report their own errors, so this stops breaking silently.

Today `StatsCourseWindow::form_load` calls the free function `hubPlayer`. It asks `Application` for the window named "stats", then calls `findChild` for "Combo0" and takes the current text. `ChartWindow` uses the same helper. The window opens a connection in `form_load` and stores it in `m_connection`. `Command1_Click` lazily reopens it if it is missing. The course list and the report rows come from `coursesPlayed` and `courseRound` in the stats module, and the error text for the data source comes from `m_connection->lastError()`. That error only means something if nothing else has touched the connection since the query ran. The object-name lookups and the literal strings "statscourse", "statscourse1" and "DataReport9" are the fragile part. No compiler checks them, so a typo or a rename fails without a word.

I'm replacing the hub lookup with a typed context that the opener passes in, which I read through `context<PlayerContext>()`. If no context is present the player falls back to an empty string, the same as a missing hub gives today. `ChartWindow` switches to the same pattern, so `hubPlayer` can go. Window and report names come from shared constants in the window-names header. For the data, I'm moving to a rounds module. The best/worst course query and the hub's best/worst ever round differ only in whether a course filter applies. One `rounds::extremeRounds` with an empty course for the "ever" case serves both, which is better than keeping two near-copies. Its result carries its own error, so `DataSource::of` gets that directly.

Each action now opens its own connection with `app().openConnection()`. The hub window does the same, which makes the `m_connection` member and the defaulted destructor pointless. The header declarations for both need to go. I'm also dropping the include of the old statistics header. The chart window no longer needs `statscoursewindow.h` at all. Whatever declared `courseRound` and `hubPlayer` is probably dead afterwards and needs a look. If the connection fails in `Command1_Click`, it still returns without doing anything.

Tests should pin down a few things. With a player context supplied, the course combo lists only that player's courses. With no context, the window loads with an empty player and does not crash. Best and Worst set the "Label39" caption to "Best Score" and "Worst Score" respectively and open the course-round report. A failing query reaches the report's data source as an error taken from the query result, not from the connection.